Dragging a point on the planning profile re-plans the dive on every pointer move. Each time, the plan panel's whole rich-text table is thrown away and rebuilt from HTML, even when only one or two rows changed. This makes dragging heavier than it should be. A second problem: when the planner refuses a profile, its explanation is appended and then wiped by the table of zeros that follows. The panel should update only the rows that actually changed, and still read exactly as the full table would. A refusal message should stay visible under the empty table.

Today `PlanningPanel::planRecord` feeds each record to `PlanReport::add`. When the summary completes the table, it calls `setHtml(mReport.html())` on the panel. `planText` clears the panel on an empty text and appends any other text. So every run reparses the full table, and the order of the callbacks decides what survives. A refusal text that arrives before the summary is erased by the `setHtml` that follows.

The report already builds its HTML one paragraph per table row, so I can keep those paragraphs as a list. `rows()` holds them, `header()` is the existing header constant, and `footer()` closes the body. The invariant is that `html()` equals the header, the rows joined, then the footer. The summary contributes the CNS and OTU paragraphs as the last two rows. With that, a small writer object bound to the panel's `QTextDocument` can compare the new rows with the ones it wrote last time and replace only the paragraphs that differ.

I considered diffing the HTML strings in the panel directly. I rejected it because the row boundaries are what matter, and the report already knows them. In the panel, I defer showing anything until `simulate` returns, then apply a pending state: cleared, table completed, texts. That way the table and any refusal message land in a sensible order.

There are edge cases. If the row count changes (a stop more or fewer), partial rewriting makes no sense, and the table is written whole. A run with no segments still has two rows, CNS and OTU. If anything else writes into the document, for example a plain text or a cleared panel, the writer must notice and write whole next time. It should do this whether or not it was told through `forget()`, which the panel calls after `clear()` or `append()`. Edits must not pile up undo history on the panel.

The tests in the report test are the heart of it. For a sequence of runs, the incrementally updated document must produce the same `toHtml()` and `toPlainText()` as a fresh document given `report.html()` via `setHtml`. That covers text, paragraph and character formats, and images. The test also checks how many rows were written each time. A first table is written whole, 8 rows for a six-segment dive plus the summary, and repeating it writes nothing. A dragged depth touches only the descent and bottom rows. A longer last stop touches that stop, the final ascent, CNS and OTU. Switching the deco gas changes only the row that names it. A runtime crossing the hour touches the rows whose clock text changes. An extra stop forces a whole rewrite. An empty run has two rows. The test also checks the header-rows-footer identity, that undo stays unavailable, and the external-write and `forget()` fallbacks. A `dive()` helper builds a profile from a few parameters, and `run()` wraps segments between the reset and the summary. Since `QTextDocument` with images needs a GUI application, `QTEST_APPLESS_MAIN` becomes `QTEST_MAIN`, and the list-of-lists type needs a metatype declaration.

In the planning tab test, I replace the loose "contains OTU" check with a check that the panel equals the whole table, both before and after a further drag. I also add a case where a NaN depth makes the planner refuse. The message must remain alongside "OTU 0", and it must disappear once the depth is mended.